Each service list row context gathers every vehicle's current reading in one pass over the trips and completed service entries. That work is thrown away with the context and redone whenever a new one is built, which on a large file costs more than reading it. Readings should be gathered once on the document and reused until the stores change. That includes in-place edits such as deletions, unit changes and undo, so the reading must always match the per-vehicle odometer.

Today ServiceRowContext::CurrentReading fills a mutable m_readings vector on its first question. It seeds one entry per vehicle identifier, keeping the first vehicle with an identifier the way FindVehicle does. It then raises each entry by the end readings of non-deleted trips and the readings of non-deleted completed services. Every new context repeats this. I am moving the gathering into the document and keeping it there. It is remembered alongside a version counter and the vehicle, trip and service counts, so added or dropped records invalidate it on their own. In-place changes don't move the counts, so I add a StoresChanged() that bumps an atomic counter. It is relaxed and callable from any thread, so editors don't need the document's lock to say so. OnOpenDocument calls it after a swap from an early read and after ReadFile whether the read succeeded or not, and DeleteContents calls it after Clear. Edit and undo paths that rewrite records in place still need a look so they can call it too.

The edge cases are an identifier with no vehicle, which answers 0, and no vehicles at all. The rebuild has to guard the last-looked-up pointer with a flag rather than seed it from identifier 0. The context then just forwards to CurrentReadingOf. A test should run random edits, undo included, over several seeds. After each step it should check that CurrentReadingOf equals CurrentOdometer for the first vehicle of each identifier.